The best-results file only keeps one set of bests (score, percent, fewest frames). That was enough while the game had a single stage. Now there are more of the game's own stages and players can add their own, so each stage needs its own bests. The title screen should also be able to tell which stages have been cleared, because clearing a stage opens the next of the game's own. Existing one-stage files must keep loading as stage 1's results. A damaged line should not throw away the lines that are still good.

Today the header holds a single BestResults in CBestResultsFile. Record takes a score, percent and frame count with no stage, and Results() returns that one record. FormatBestResults and ParseBestResults deal with plain "score N", "percent N", "frames N" lines. Nothing here can carry more than one stage. The clear scene and the title both need to ask about a specific stage, by the stage id that StageDescription now carries: "1", "2", ... for the game's own stages, or the folder name for a player's.

I'll key results by that id in a std::map, which I'll name BestResultsBook. Record takes the stage id, and Results(stage) returns an empty BestResults for a stage with no entry. A stage counts as cleared when it has a fewest-frames result, so Cleared is just a check for frames having a value. That's what the stage picker needs to decide what is open. For the text format, stage 1's lines stay unsectioned at the top, and every other stage gets a "[ID]" section. The other option was to section every stage. I'm not doing that because an old file is exactly stage 1's bare lines, so keeping them bare means old files read unchanged and a one-stage book writes out the same text as before.

Parsing changes too. It used to just fail on damage; now it keeps every good line in the book and reports only the first bad one as "line N: ...". Callers in the game-clear and title scenes have to pass mStage.id or the chosen stage's id. Tests should cover these cases:
- an old-format file loads as stage 1;
- a format/parse round trip works with several sections, including a player-folder id;
- a stage with score but no frames is not cleared;
- a bad line in one section still keeps the other sections;
- Record on one stage leaves the others untouched.